The emulated Win32 window layer only keeps window state and remote mirrors. When a desktop display is available, nothing appears on screen. Top-level windows should show up as real desktop windows. They should be created, shown, hidden and destroyed in step with their emulated counterparts. This matters for running the launcher interactively on Linux under X11 or Wayland, not only headless.

Today CreateWindowExW works out whether the new window is top-level, calls RemoteRegister for it, and shows it if WS_VISIBLE is set. DestroyWindow destroys dependants first and then sends WM_DESTROY and WM_NCDESTROY. ShowWindow computes the visible and iconic transitions, adjusts focus, and calls RemoteUpdate. None of these tell any desktop presenter what happened, so an SDL-backed window never exists or changes state.

I'll add calls through a small seams header rather than linking SDL into the window layer. That keeps this code free of SDL and cairo, and the presenter can do nothing when disabled or headless. The create hook fires only for top-level windows, right after RemoteRegister and before the WS_VISIBLE ShowWindow, so the real window exists before it is shown. The destroy hook goes after the dependants are torn down and before WM_DESTROY, while the record is still valid. The show hook fires only when visibility or the iconic state actually changes, which avoids redundant work. The other half lives elsewhere: title and move hooks in DefWindowProcW and SetWindowPos, dirty-rect tracking in InvalidateRect, and painting from WM_PAINT. Tests should check that child windows never reach the presenter, and that a repeated SW_SHOW does not notify it again.